Line wrapping around the colour and white-balance code is inconsistent. Some calls and declarations that fit within the column limit are still split across lines, and others overrun it. The code should match the project's formatter output so that later diffs show only real changes.

In ZDQ_WhiteBalanceMatrixSet, the ApiLog call that logs the index and the first three matrix values breaks right after nIndex. The format string and nIndex still leave room on that line for pfMatrix[0]. A column-limit formatter packs arguments as far as they fit, so it would move pfMatrix[0] up and carry only pfMatrix[1] and pfMatrix[2] to the continuation line. Leaving the call as it is means the next automatic format run puts this reflow into some unrelated change. The same problem shows up in the related prototypes, callback typedefs and the UpdateRealRegion log call. In some of them the joined form fits on one line. In the log call the format string has to move down to the continuation line, together with the region values.

This is whitespace only. The format string, the argument order and the null check on pfMatrix all stay as they are, and so does the shorter log line in the else branch. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.